Library items can only be handed out as raw bytes today. A viewer or the command line cannot get an icon, a cursor or a drawn image from an item, cannot get the item as a file on disk, and cannot save it with one call. Callers need these ready-made, per item and by ID in the library, to show and export resources. The command line also needs a way to render an item to a PNG.

Right now the resource item class only holds data and a type. It loads a file's bytes, serializes, and that is all. Every consumer has to rebuild icons, cursors or pictures from the bytes itself. The CLI extract command opens a CFile and writes the buffer by hand. So I am giving the item the operations callers need: GetResFile, LoadIcon, LoadCursor, DrawJpeg and SaveAs. The library class gets thin by-ID wrappers that return null, FALSE or an empty string when the ID is missing. Drawing takes CDC and CRect, so the header needs afx/ui/dc.h.

The temporary file rotates through temp0 to temp9 in the user's temp folder, shared across all items. That avoids piling up files while keeping a recent path valid for a short while. A test should pin down that after start-up the first file is temp0 and the next temp1, and that the extension follows the type (.txt for an icon, .dat for video). SaveAs reports nothing, so extract checks the written file's size instead. For DrawJpeg I keep the decoded picture for later calls, and bWhole FALSE draws at natural size, clipped. A new render command uses it.